On a student's long run, with up to a million assays, the assay-selection dialogs and the result lists take a long time to open and use a lot of memory. Every line is built in full before anything appears. Once a selection dialog opens, the series picked from the last assay's filters is often far down the list and out of sight. Editing a filter can likewise select lines that are not visible, and the keyboard does not start at the selection. These dialogs should open quickly on very long runs. The selected lines should be visible, with keyboard focus on the first of them, and the list dialogs should be resizable.

Today `SelectionDialog` takes its list as a `QListWidget` and fills it with `addItems(ExperimentLines(state_.experiments))`. That builds a full `QStringList` and then one list item per assay, all while the dialog is being constructed. The result-list and precision dialogs follow the same pattern: they format and insert every line up front. `listSelectionChanged` is written against items. It reads `currentItem()`, `row()` and `isSelected()`, and it refuses a failed assay by calling `setSelected(false)` on the item.

The cost grows with the length of the run. Every assay pays for a formatted string and an item object whether or not it is ever scrolled into view. The benchmark notes record the item-based KinSel taking over a second to open at a million assays and growing the heap by hundreds of megabytes. Keeping the widget with uniform row heights would not help much, because the items still have to exist. So I am making `TemplateListBox` a `QListView` over a small list model that holds only a count and a function producing one line's text. Each dialog hands it `setLines(count, lambda)`, and a line is formatted only when the view asks for it. Capturing `state_` in that lambda is fine because the dialog is modal and the laboratory cannot change while it is open. The precision dialog filters its assays first, so it needs to keep a vector of pointers to the listed records that the lambda can index into.

The selection code then moves to the model API. I connect `selectionModel()`'s `selectionChanged` instead of `itemSelectionChanged`, take `currentIndex()` and check it is valid, and ask the selection model whether the line is selected. A failed assay is refused by deselecting its index through the selection model, still inside `listUpdating_` so the handler does not run again on its own change. `setLines` resets the model rather than replacing it, so connecting after the lines are set should keep the same selection model.

For visibility, I add `bringSelectionIntoView`. If any selected range shows at least one full line height inside the viewport, it leaves the scroll position alone. A line cut off at the bottom edge does not count as in view. Otherwise it scrolls the first selected line to the top. The model keeps its ranges in no particular order, so "first" has to be the minimum top over all ranges, not the front range. The function does nothing when the selection is empty or the list is hidden, because only a shown list knows how many lines fit. So the constructor defers it to the first show, and `filterEdited` calls it after each `reselect`. Only after scrolling do I set the current index to that first line, with `NoUpdate`. Setting it earlier would make the view scroll itself just far enough to reveal the line at the bottom edge.

A selected series across a long run can be thousands of ranges. The base `visualRegionForSelection` computes a rectangle for each one, so the list box overrides it to repaint the whole viewport instead. Each list dialog also becomes resizable through a shared helper, and the tests that reached for `QListWidget` probably need a look.

Tests should cover several things. A click on a failed assay must still be refused and the count label updated. Opening the dialog with a series that lies off screen must scroll its first line to the top, while a selection already in view must not move. The current index must land on the lowest selected line even when the ranges are unordered. Each displayed line must match what `FormatExperimentLine` produces. The benchmark should keep timing open, heap growth and one click at large sizes.